Today the fare grid can only ever select one cell, the current one. That leaves nothing to build block editing on: clearing several cells at once, copying or pasting a rectangle to and from a spreadsheet, or acting on whole columns and rows. Users should be able to select a rectangle that starts at the current cell, which stays put, and reaches the cell they extend to. Shift with the arrows, Page Up, Page Down, Home or End should do it, and so should Shift-click and dragging the mouse. A click on a column or row heading should select that whole column or row, and Shift-click on a heading should select every column or row from the current one to the clicked one. Other code needs a way to read the selected rectangle and to set it.

Right now the view sets SingleSelection and SelectItems, and the table drives the current cell. The view follows the table's moves in showTableCurrentCell, and it scrolls unless the table is hidden. Nothing beyond one cell can be selected, so Delete, copy and paste can only act on the current cell. The upcoming edit commands need a rectangle to act on. I want selectedRange() to return the block in table coordinates, adding FixedRows and FixedCols. When a heading is current it should return an empty range, and when only one cell is selected it should return the current cell alone. I also want selectRange() to select a block without moving the current cell.

The obvious path is to switch to ContiguousSelection and let QTableView's own Shift handling do the work. The trouble is that Qt moves the current index along with the Shift-arrow or Shift-click. Here the current cell belongs to FareTable, and every move of it goes through the table, the editor commit and RowColChange. The selection anchor would pull the current cell away from the table. So I override selectionCommand to always return ClearAndSelect, which means any current-cell move selects that cell alone. I then build blocks myself with selectFromCurrentTo, which selects from currentIndex() to a clamped corner and scrolls to that corner.

For the keys, extendSelectionByKey runs only with Shift held and a valid current index. It works out the moving corner as the corner of selectedRange() opposite the current cell, then moves it: arrows step one cell, and Page Up/Down jump a page worked out from the viewport height and a row height. Home and End go to the first or last column, and with Ctrl also to the first or last row. It has to run in keyPressEvent after the Delete check and before the navigation-key path, otherwise the base class would move the current cell. Any other key returns false and falls through.

For the mouse, a Shift left-click on a valid cell selects up to that cell and starts a drag. A plain click goes to the base class first, which moves the current cell, and then marks m_dragSelecting. mouseMoveEvent clamps the pointer to the viewport. When the pointer is beyond an edge, it reaches one cell further so that scrollTo keeps the view moving. Release clears the flag.

For headings, I catch left presses on the header viewports in eventFilter. I must skip presses within the PM_HeaderGripMargin of a column edge so that resizing still works. A plain click moves the current cell into the clicked column or row, keeping the other coordinate but at least the first ordinary one. That move must not scroll the view, so I set m_keepScroll around setCurrentCell and read it in showTableCurrentCell. Shift-click keeps the current cell and spans from it to the clicked heading. In both cases the whole extent of the rows or columns is selected.

Outside this file, the header needs the new declarations and the cellblock include. Form1's Delete handler should clear a multi-cell selection as one step. Tests should check a few things. Shift-arrows grow and shrink the block while the current cell stays put. Clamping holds at the grid's edges. Shift-click and drag select the expected rectangle. A heading click selects a full column without scrolling, and a resize-grip press still resizes. When a heading is current, selectedRange() is empty.